The end-to-end transport tests that play through a Pulse sound server bridge short gaps in the recording on the grounds that the server starved under load. The tolerance is blind today. A gap caused by our own ALSA writer, either by feeding silence between buffers or by underrunning, passes just like one caused by the server, as long as it is short and rare enough. Such a gap should fail the test. The tolerance should apply only when the writer's own counters show it did nothing wrong during the recorded run, and the printed diagnostics should show what the writer did.

The fixture's `heard` path stops the recorder, locates the references in the recording, and bridges gaps up to three tenths of a second. It then prints the bridged gaps as "gap(s) of a starved server bridged" and checks them with `fixtures::gaps_beyond` against a budget of 4 gaps, three tenths and four tenths of a second. Nothing asks where a gap came from. The comment even says "the writer or the server may run dry". That means a real player bug, where the writer pads with silence or underruns, hides behind the same allowance meant for a starved server.

The platform layer already keeps `platform::alsa_counters()` with `silence_between_frames` and `underruns`. Those counters are exactly the evidence needed. If both stay unchanged across the recorded window, the player fed audio continuously and any gap belongs to the server. So the judgement should take a per-run delta of those two counters and refuse to bridge when either is non-zero. I'll carry that delta in a small `fixtures::WriterRun`. The shared helper that checks the gaps, `gaps_judged`, replaces `gaps_beyond` and takes the gap list, the run and the same budget. The AlsaPulse fixture in the other test file needs the same treatment, so the helper belongs in the shared fixtures.

The counters are global and cumulative, so I need a baseline. The natural moment is when recording begins. I'll add a `record()` method that snapshots `writer_before_` and constructs the `SoundRecorder`, and a `writer_run()` method that subtracts the snapshot from the current counters. Because `record()` now owns the recorder, it lives in a `recorder_` member. That member must be declared after `server_` so it is destroyed first, since the recorder refers to the server. The tests have to switch from constructing a local `SoundRecorder rec(*server_)` to calling `record()`. Otherwise the baseline would be stale or never taken.

I considered subtracting counters around the whole test, or resetting them. A reset would need a new platform hook. A whole-test window would blame startup or earlier stop/restart cycles on the recording. Snapshotting at `record()` and reading again right after `rec.stop()` keeps the window aligned with the audio being judged. One edge case is that the writer may still run briefly after stop, so it could count a late event. Reading right after stop keeps that window small, and erring towards strictness is acceptable here. Another case is that the counters are unsigned. Subtraction is fine as long as they only grow, which I take to be the case.

The diagnostic message should now say how many frames of silence the writer fed between buffers and how many underruns it had. When a gap is reported, a reader can then tell at once whose fault it is. The comment should drop "the writer" from the excuse, and state that a gap passes only on clean writer counters and within the budget, the pause of 1 s still being the ceiling.

For tests, the existing transport cases should still pass on a quiet machine with zero gaps. The judging helper should get unit coverage. A short gap with a clean `WriterRun` passes. The same gap with a non-zero silence or underrun count fails with a reason. Gaps over the count or length budget fail regardless. No gaps always passes, whatever the counters say.